Songs can only be rendered with 8 or 16 bits per sample, and only at the rates the shared audio options accept. Users want 24-bit and float output and any rate from 8000 to 192000 Hz. The check that refuses songs too long for a WAV file has to count the wider samples correctly.

Today SongFitsWavFile treats any width other than 8 as two bytes per sample, and any channel count other than 1 as two. It multiplies to get the frame size and uses that to round down the largest data size a WAV can hold, which is (2^31 − 1). Once the song options take 24 bits and float (passed on as 32 bits, the value the library expects for float), that two-byte assumption understates the frame size. A 24-bit or float song can then pass the check while its data overflows the WAV limit. So the size has to map 24 to 3 bytes and 32 to 4 bytes. Everything else that is not 8 stays at 2, because those widths are probably mixed in 16 bits anyway.

I am keeping the mapping inline instead of adding a shared helper. This is the only place that turns bits into a size. The option parsing also changes: the shared AudioFormatOptions no longer handles rate, bits and channels for songs. Instead FormatOptions checks them itself against the 8000–192000 range and the set of 8, 16, 24 and float. I still need to check whether other places assume 16 bits. Tests should check the limit near the boundary: a duration that just fits at 16 bits but fails at 24 and at float, for both mono and stereo.